The send pass has two blind spots around the input folder. If the IN directory is not configured, or points at a folder that does not exist, the pass finds nothing and says nothing, so an operator cannot tell a misconfiguration from an empty queue. And if something in the folder that is not a regular file matches the *.xml or *.txt pattern, such as a named pipe, the pass tries to read it and can block indefinitely. Both cases should be reported in the log, and any non-regular entry should be skipped and left where it is.

Today Ejecuto reads dir_in from the registry, copies the configuration, and then loops over Archivos_Entrada for *.xml and then *.txt. The only per-entry filter is YaEnviado. It skips a file that is in fNoRenombrados, meaning it was already answered but could not be renamed, and it logs that at level 2. Nothing checks that dir_in is set or is a directory. Nothing checks that an entry is a regular file before proceso_archivo_xml or the txt path opens it. An empty or missing IN therefore produces an empty listing and a silent pass. A FIFO named tubo.xml would be opened and read, and with no writer that read never returns.

For the directory, I add one up-front check before the loops. If dir_in is blank after trimming, I log at level 2 that IN was not configured. Otherwise, if QFileInfo(dir_in).isDir() is false, I log "No se encontro el directorio de entrada: " followed by the path. I still let the loops run, because they just see nothing. That keeps the flow unchanged, and aborting buys nothing.

For entries, I want the skip to happen in the same place as the existing "already sent" skip, so both loops stay identical. I widen YaEnviado into Omito, which returns true for either reason and logs each one with the file name. I put the isFile() test after the fNoRenombrados check so the existing message keeps priority. The entry is not passed to Termino, so it is not moved or renamed, and the pipe stays in IN. I change the declaration in the header too, with a comment naming both reasons. Archivos_Entrada may already filter to regular files, and the test comment about the listing counting regular files only hints at that. I still need to check that. If it does, the guard is a cheap second line of defence.

The tests should pin two cases. First, a mkfifo'd tubo.xml in IN logs "El archivo tubo.xml no es un archivo comun; se omite", the normal files are processed, and the fifo still exists afterwards. Second, IN pointing at a nonexistent folder leaves everything untouched and logs the "No se encontro el directorio de entrada: " message. The blank-IN message is worth a case as well.